The simulated OpenMaya headers put every class in the global namespace. Real Maya wraps its API in a versioned namespace, so code written against the real SDK that relies on that, or that links against these classes, does not match. The simulated API should use the same namespace layout as the real SDK.

In the MString implementation, the member definitions are qualified with MString:: and will resolve correctly once the class moves into the versioned namespace. The two free functions are different. The friend operator<< and the non-member operator+(const char*, const MString&) are defined at global scope. Once the headers declare them inside the namespace, these global definitions would be new, unrelated functions, and callers would get link errors. So I wrap each of them in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE, the same way the free operator== and operator!= are handled in the MStatus source.

The className() helpers are being dropped from the headers except MEventMessage's, so MString::className must go too, or it will define something that is no longer declared. MStatus.h now has to be included explicitly, because this file uses MS::kSuccess and the headers no longer pull it in for us. A test should build a client that uses operator+ with a C string and streams an MString, and check that it links.